In a dialog grid, a person can scroll with the mouse wheel or the vertical scroll bar until the current cell is off screen. If they then press a key, the key still acts on that hidden cell. Typing a digit, pressing Backspace or Delete in an open cell editor, pressing Space on a check box, or pressing a push button such as Insert or Delete Row all change something the user cannot see. Before any such key or button acts, the current cell should scroll back into view. The change then appears on screen as it happens.

Today GridWidget::keyPressEvent checks each key against a switch. Shift, Control, Alt, AltGr and Meta fall through untouched. Every other key stops the clickEdit_ timer, which lets the editor that a click would open open at once with the key in it. Nothing scrolls the view. When a cell editor is open, keys go to the editor's QLineEdit, not to the grid. So a key typed there, or Backspace, Delete or a paste, changes the current cell wherever the viewport happens to be. Wheel and scroll-bar scrolling move only the viewport and leave currentIndex alone, so the edited cell can sit off screen.

I want a single helper, ShowCurrentCell, that calls scrollTo(currentIndex()) when the index is valid. With no current cell it does nothing. Keys reach it through two paths. In keyPressEvent, it runs next to clickEdit_.stop() for every key except a lone modifier. In the editor path, GridDelegate already gets the editor's events through QStyledItemDelegate::eventFilter, so overriding that and calling the helper on any KeyPress that is not a lone modifier covers keys typed into an open editor. I then forward to the base filter so Tab and Escape handling stays unchanged. The modifier check now runs in two places, so I'll move it into a free LoneModifier function and have keyPressEvent use it as well, replacing its switch. Excluding modifiers matters: pressing Shift alone before a wheel turn should not snap the view back.

Push buttons never reach the grid's key handling, but the row commands act on the current row. So OnButton in the dialog code has to call ShowCurrentCell on every grid field of every page before it ends a modal loop or posts the message. The header needs the public declaration and a comment on the rule.

For testing, the script layer needs ways to turn the wheel and click the scroll-bar trough, plus a query for whether a cell is wholly on screen. A test should scroll the current cell out of view in each of these cases: a digit after a click, further digits or Delete in an open editor, Space on a check box, and a push button. In each case it should then check that the cell is shown right after the key and holds what was typed.